When several launch files are replaced together, each file about to be replaced is first preserved as a second file beside it (a hard link, or a full copy where links are not supported), so that a failed replace can be rolled back. This makes a launch do more file work to preserve old content than to write the new scripts. The rollback guarantee must stay exactly as it is, but without creating an extra file per target.

Today `keepOld()` picks a temporary name beside the target and calls the platform's `keepCopy`, retrying on `Exists` up to `kNameTries`. On Win32 that means `CreateHardLinkW`, falling back to `CopyFileW`. `undo()` then uses `replaceFile(old_, target_)`, or removes the target when `hadFile_` is false, and `dropOld()` plus the destructor delete the kept file. Every target except the last therefore costs one more file operation, and possibly a full copy. The scripts are probably small, so I would rather read the present content into memory, in an optional string where nullopt means there was no file. Reading is one pass over the data and leaves nothing on disk to clean up, so `hadFile_`, `dropOld()` and `keepCopy` all go away, from the interface, `Win32Files`, `MemoryFiles` and the fault injector. Any remaining callers of `dropOld()` still need a look.

For `undo()` I reuse the commit path instead of writing the target directly. I build a fresh `Replacement` for the target, create its temporary with the kept bytes (retrying names on `Exists` as before), and commit it. That keeps attributes and permissions and leaves the target untouched if the restore fails, and the inner object's destructor removes a stray temporary. An absent old file still means removing the target. An unreadable target has to refuse the launch, so `keepOld()` reports `AccessDenied`. The fault injector must make `readFile` fail too, which means a const override with mutable counters, and the test that a failure anywhere changes nothing should count reads as operations and expect them to report access denied.